Importing a parts list from CSV has no guard against a pathological text: a single enormous line, or a row split into a vast number of columns, is read in full. It builds huge field lists before the import ever decides the text is unusable, and it may even come out as some partial result. A real parts list never looks like that. Such a text should be refused as a whole, before that work is done. The refusal should be one line naming the offending row and which limit it broke, and nothing should be imported.

Today decodeCsv converts the bytes to UTF-8 (UTF-16 detected on its own, otherwise UTF-8 or Windows-1250) and returns the vector of records from readCsv, capped at kMaxCsvRecords. buildCsvImport takes that vector and reports an unusable text only through mappingProblem. That already covers a missing length or width column, and the test expects "vise od 65535 redova" for too many rows. Nothing bounds line length or column count, so one absurd row costs memory and time. It never becomes a clear refusal.

The reader is the right place to stop, since it is the one building the fields. I will give readCsv an optional out-parameter, a CsvLimitFault, that tells which limit it stopped at (TooManyFields or LineTooLong) and the line number. The limits are kMaxCsvFields and kMaxCsvLineBytes. decodeCsv then returns a CsvTable: the records plus a one-line problem text built by csvLimitText. That text is in the same Serbian style as the other messages, names the row and the limit, and ends "Nista nije uvezeno." I considered returning records and checking the fault separately at each caller. Carrying the problem with the records is better, because buildCsvImport can then take the table and refuse it whole. It puts the problem into mappingProblem with no rows, and the existing "mappingProblem non-empty means nothing imported" contract holds for every caller.

Other callers must change too. guessCsvImportOptions only wants the first line's records, so it takes `.records` and ignores the problem. The fuzzer passes the table through and can check that no record exceeds kMaxCsvFields. Tests should pin that exactly the limits are still accepted and one over is refused, each with the message naming the right row. The existing row-count test should keep working through `.records`.